Two public calculation entry points are named in PascalCase, CalculateSection and RecalculateJobTotals. Every neighbouring free function in these headers is lower camelCase, for example totalsFromSums, sumRows, bagCount and editQuantity. The mismatch makes the API look like it comes from two different codebases, and it trips people up when they autocomplete or search. Both functions should follow the project's lower-camelCase convention. Their behaviour, signatures and default locale argument must stay exactly as they are, and every caller and test must keep compiling and passing with identical results.

Today the section calculator exposes CalculateSection(const SectionInputs &, const numtext::NumberLocale & = current()). It turns the quantity, length, width, height and waste texts into a SectionFigures array, and its header comment says it never fails. The job totals code exposes RecalculateJobTotals(rows, inputs, previous, nl). It only forwards to totalsFromSums(sumRows(rows, nl), inputs, previous, nl). Those helpers sit right beside it and are already lower camelCase, as are bagCount and editQuantity. The two capitalised names are the odd ones out. This is purely a naming consistency problem, and nothing about the arithmetic is wrong.

My fix is to rename them to calculateSection and recalculateJobTotals. I considered keeping the old names as inline forwarding aliases for a transition period. That only makes sense if something outside this project links against these symbols, and that still needs checking. As far as I can tell these are internal free functions, so I would rather do a clean rename. Leaving deprecated aliases would mean two spellings live on indefinitely, which is the exact inconsistency I'm trying to remove. I also won't touch parameter names, defaults or return types. The default NumberLocale::current() argument has to stay on the declarations so existing calls that omit the locale keep working.

The renames touch both the header declarations and the definitions. I also need to update every caller. editQuantity calls CalculateSection when a quantity is re-entered, and the section calculator tests call it in several places. The job totals tests use a local section() helper that calls CalculateSection, and call RecalculateJobTotals in many places. I'll grep the whole tree afterwards for both PascalCase spellings, including UI code and anything that reaches these through function pointers or Qt signal/slot strings, so nothing is left referring to the old symbol. Since these are plain C++ functions, the compiler will flag any reference I miss. The exception is text in comments or documentation, so I'll search those as well.

One edge worth remembering: the definition of calculateSection names its first parameter in while the declaration names it inputs. That's harmless and I'll leave it alone. I also need to make sure that no local variable or member called calculateSection or recalculateJobTotals already exists in any translation unit, where the new lower-case name could shadow or collide. The old capitalised form couldn't clash with lower-camel locals, but the new one can.

There are no new tests to write, because the behaviour is unchanged. The existing tests are exactly what should pin this down. They check totalCubicFeet "175.5067", cubic yards "6.5003", and the trucks string "0    -    .72" for the three-section job. They check the empty job yielding "0.0000" and "0    -    .0". They check that previous costs such as "kept" survive a price box that isn't a number, and that a damaged cell adds nothing. They check the largest truck cost "$999,999,999,999,998.00" and the German-locale comma outputs like "9,4500". All of these should pass untouched apart from the call names. If any figure shifts, I've changed more than a name.

So the work is mechanical. I rename the declarations and definitions, rename every call site in production code and in both test suites, then build and run the suites. I expect identical results and no remaining references to the old spellings.